When I search across all systems, the results come out in system order. The game I'm after, such as Pac-Man, can end up below many games from earlier systems whose titles only happen to contain my words. The best matches should come first whatever their system. Equally good matches should keep the order the list already uses.

Right now `visible` builds `order` by system, then by each list's order, or by last start when that is chosen. The search words only filter this order and never rank it, so match quality counts for nothing across systems. `GameFinder::rank` already grades a haystack against the words into `GameFinder::kRanks` levels, so I can reuse it. I'll rank each kept game once and drop it into a bucket per rank, then join the buckets. That split is stable, so it keeps each rank in the order worked out above, including the last-played order. I prefer it to `std::stable_sort` with a comparator that would call `rank` on every comparison. With no words, the order stays as it is.

The haystack for each game adds the folded system name after a space. That probably joins it onto the ROM name's line, and then a system name like "mame" could count toward a game's rank as if it were part of its names. Putting it after a newline keeps it on a line of its own, so "mame pac" still keeps to MAME. A test should check that a strong match from a later system comes before weaker matches from earlier ones, that ties keep their order, and that a system name in the words doesn't raise a game's rank.